Starting the gateway should not depend on the detached child opening its own output file by path at spawn time. The caller should open the file beforehand and hand it over. If it cannot, the start goes on with output discarded and a logged warning. Tokens and keys echoed in failure messages should be masked.

Today `spawn_detached_node` takes an optional output path and passes it to `start_detached_to`. There, `Spawn` makes the child open that path itself with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. Any problem opening it surfaces only as a spawn failure, and the caller cannot choose to continue without output. I change the parameter to `const platform::File* output = nullptr`. The POSIX runner then dup2s the caller's descriptor onto standard output and standard error, and answers EBADF for a closed `File`. Runners that cannot redirect keep falling back to `start_detached`.

The definition and every call site have to follow. The start command keeps the file open until the spawn returns, then closes its own copy. Tests should pin down three things with a fake runner. No file means `start_detached` is called, and a file means `start_detached_to` is called. An unopenable file logs the warning and the start proceeds. Secrets in the echoed last lines come out masked.